Two problems. Dragging the volume slider or holding a media key changes the volume many times a second, and the saved volume setting is rewritten on every change. Also, while a song search is still running, the owner's answers to the selection dialogue (y, n, cancel, play …) arrive before the dialogue opens and are lost. Volume saving should be rate-limited, and early answers should still reach the dialogue, in order.

The Bot already holds a ThrottledSetting for the played counter, built from m_runtime, m_settings and a key, and flushed in ~Bot and Form_Unload. I want the same for keys::Volume: a second member declared after m_settings, so it is built after the settings it writes to, and exposed as volumeWriter(). Both teardown paths must flush it too, or the last level from a drag is lost. Where the volume is set today probably writes the setting directly; those call sites still need a look so they go through the new writer instead.

The search lets other lines run between its steps, for example during Wait, and Chat2 only starts scanning at StartScan. Until then an owner's "y" goes to Chat1 and the dialogue never sees it. So the Bot gets searchesRunning, a count rather than a flag because searches can overlap, and earlyAnswers, the name and line pairs in arrival order. The search code keeps only the owner's answer words, and only while a search runs and Chat2 is not scanning. A word that the trigger turns into a command stays a command. Once the dialogue opens it replays the kept answers to Chat2, and when the last search ends the leftovers are cleared. Tests should pin down an early "y" acting on the opened dialogue, answers dropped when no dialogue opens, and volume writes coalescing yet flushed on unload.